The four attribute readers in the loader (the untyped one and the int, float and string ones) each repeat the same sequence: check it is loaded, clear a value, call the module's GetAttr, check the result, copy out. They already differ in small ways, and any fix made to one is easy to miss in the others. I want a single read path behind all four, with every current behaviour kept, plus tests that pin down how each typed read handles every value type and a failed read.

Today getAttr, getAttrInt, getAttrFloat and getAttrString all return Fpd::ErrNotLoaded when nothing is loaded. Otherwise each zeroes an FpdAttrValue, calls m_fn.getAttr with m_detectorId and returns the module's code if it is non-zero. They differ only in what comes after. The untyped getAttr zeroes 512 bytes of the caller's buffer on failure and then copies whatever type arrived, writing nothing for an unknown type. The typed readers leave the output untouched on failure, return Fpd::ErrTypeMismatch when the type is not theirs, and getAttrString also forces the last byte to NUL.

The cause is plain duplication. I want one private reader that takes the wanted type, with a sentinel meaning "any type", and the four public functions become one-line forwards. I considered having the typed readers call the untyped getAttr into a scratch buffer and check afterwards. That does not work, because getAttr does not report the type it saw and zeroes the buffer on failure, which the typed readers must not do. A template per type is the other option the code suggests, but the string case copies an array and adds a terminator, so a runtime type parameter is simpler.

The details have to survive exactly. Zeroing on failure applies only to the any-type read, because the state poll reads whatever it gets and a failed read must look like 0. A typed read with a different type, including a type none of them knows, returns the mismatch error and writes nothing. The any-type read with an unknown type still returns 0 and leaves the buffer alone. The NUL goes on only for a wanted string, so the raw read still copies the full text without a terminator, as it does now. I put it at sizeof(v.text) minus one, which probably matches the 512-byte buffers callers pass.

In the header I need the sentinel constant and the private reader declared next to m_fn, with a comment on what each wanted value means. No caller has to change, because the public signatures stay the same.

The test's fake GetAttr needs more cases: an attribute that fails with 8, a float 2.5, a text filling all 512 bytes with 'x', a value of type 7, and the integer 4 for everything else. A data-driven test should run all three typed readers on each of these. It should check that each succeeds only on its own type and returns 19 on the others, that outputs are left at their sentinel values unless the read succeeded, that a full-length text comes back as 511 'x' bytes followed by NUL, that the failure code passes through unchanged, and that an unloaded loader answers 6.